The usage-history code does not follow one naming style. UsageHistoryReader and UsageHistoryStore name their members with an `m_` prefix, and the store declares its signal section with the `signals` keyword. We want these classes to match the convention the project is moving to: a trailing underscore on member names. Behaviour must not change. The point is consistency for readers and reviewers.

UsageHistoryReader keeps four members: `m_path`, `m_data`, `m_state` and `m_journalProblem`. Its inline accessors return them: `historyPath()`, `data()`, `claudeSnapshots()`, `geminiUsageRecords()`, `apiUsageRecords()`, `loadState()` and `journalProblem()`. The static `read` function fills them in directly on the result object. I'm renaming them to `path_`, `data_`, `state_` and `journalProblem_`. The public accessor names and their return types stay the same, and the `Missing` default on the state stays, so callers are not affected. While I'm in there, the `geminiUsageRecords()` accessor fits on one line once its member name is shorter.

This is purely a rename, so the risk is a missed reference. The header and `read` have to change together: the assignments to the path, state and journal problem, the move of the loaded data, and the three `mergeSorted` calls on the data's series. I'm applying the same rename to UsageHistoryStore, in its header and in its constructor, and I'm switching that class from `signals:` to `Q_SIGNALS:`. Other files probably touch these members too, so I'll grep for leftover `m_` names and build the whole project rather than trust a partial edit. No new test is needed. The existing tests for the reader and the store should pass unchanged, and that confirms behaviour is preserved.